A saved report archive loses each font's descent. The measurer now works out a descent for every font, but after writing a model to bytes and reading it back, that value is gone. Layout and rendering that depend on descent then see different font metrics in loaded reports than in freshly built ones. Descent should survive the round trip.

In ReportArchive::toBytes, each FontSpec is written as family, pointSize, bold, italic, ascent and lineHeight. fromBytes reads the same fields back in the same order. TextMeasurer::completeMetrics now fills font.descent from the metrics, but the archive never writes it. So a model read back with fromBytes has whatever default FontSpec gives descent, probably zero. I insert descent between ascent and lineHeight on both sides, keeping the read and write order identical. A mismatch would shift lineHeight and every field after it in the stream.

This changes the byte layout. Archives written before this change will mis-read, because the old lineHeight would land in descent. I need to look at whether the header carries a format version that should be bumped, or a check that rejects old data. checkCount's bound for the font count may also need a look. A test should build a model with fonts whose descent is non-zero and round-trip it through toBytes and fromBytes. It should assert that ascent, descent and lineHeight all come back equal, and that the text styles after the font block still decode correctly.